The HTTP client accepts too much from the server and sends too much to it. A response that does not begin with a status line, has a non-numeric or conflicting Content-Length, sends an endless run of 1xx answers, or has a header of countless short lines is read on instead of being refused. A redirect, challenge or error body is read whole, however large. Credentials from the call go to whatever origin a redirect leads to. A caller's method, target or header containing a line break is sent as is. Each case should fail with its own clear error code.

Today the client knows two transport failures of its own: cResponseIncomplete, when the connection closes before the announced body is complete, and cResponseHeaderTooLarge, when the header does not end within kMaxResponseHeader bytes. Everything else about the response is taken on trust. ParseStatusLine works directly on the header buffer from a start offset. Content-Length is looked up whenever GetResponseLength needs it. ReadResponseBody and ReadResponseText simply read to the end. RaiseIncompleteResponse can only raise the one code. UserName and Password are used for every address the exchange reaches, including a redirect's.

I want each malformed case to have its own code, so a caller can tell them apart: cResponseNoStatusLine, cResponseBadLength, cResponseTooManyInterim and cRequestInvalid, numbered after the existing two. RaiseIncompleteResponse becomes RaiseResponseError(int ACode), which looks the message up in a small table of code and text. cRequestInvalid is different: it is thrown before anything is written, so the comment has to say that nothing of the request was sent. The byte limit on the header stays. I add kMaxResponseHeaderLines of 1000 and kMaxInterimResponses of 16, and the byte and line limits count every interim header together, so a stream of 1xx answers cannot get around them.

Reading the status line changes shape. ReadStatusLine returns true once the line starting at AStart is complete and parsed, and raises immediately when the bytes there cannot start a status line. That lets me fail on garbage early rather than waiting for a header end that may never come. Empty lines before the status line are skipped, and the header end is found by either CRLF CRLF or bare LF LF. ParseStatusLine then takes a plain string. Interim means a status from 100 to 199 except 101, which ends the exchange. ReadContentLength checks the field once and stores FContentLength, with -1 meaning none. If several Content-Length fields disagree, or one is not a number, that is cResponseBadLength. HasNoBody gathers in one place the cases where the header's framing is ignored: HEAD, 1xx, 204, 304 and the 200 answering a tunnel request.

For bodies that are read only for their text (redirects, challenges, errors) I keep kMaxResponseText bytes, 64 KiB, of decoded text. The limiting stream gets a second mode that raises once the kept prefix is full, instead of silently dropping as it does for bytes past the body's end. ReadResponseBody and ReadResponseText then return false. The rest of the body is still on the socket in that case, so the caller must close the connection rather than reuse it. Every call site of these two functions needs checking for that.

For credentials, I record FCredentialsOrigin as the lowercased scheme, host and port of the address the call was given. IsCredentialsOrigin tells ActualUserName and ActualPassword whether UserName and Password apply. Any other origin gets only the credentials written in its own URL, percent-decoded. Requests are checked before sending: the method must be a non-empty token, and no request line may contain CR, LF or NUL.

Tests should cover each new code:
- a reply that starts with garbage;
- two different Content-Length values, and a non-numeric one;
- seventeen 100 Continue answers;
- a header of more than 1000 short lines, and interim headers that together exceed the limits;
- a large error body, checking that the kept text stops at the limit and the connection is not reused;
- a redirect to another port that must not carry the original credentials;
- a method containing a space, and a header containing a line break, with nothing written to the socket.